The CLI flash tests read the `--json` output, which is one JSON event per line, and each test splits that text with its own loop. Those loops are fragile. If the output has no trailing newline, the scan wraps back to the start and never ends. The interrupt test only takes the last line, and it assumes a trailing newline and at least two bytes of output. I want every test that reads these events to parse them the same way, and to fail cleanly when the output is odd instead of hanging or misreading it.

Today three tests in this file parse the event stream by hand. JsonEventsAndAFailingPortSetTheExitCode and PowerControlEndsEachJobWithAConfirmedNvmReset both walk the text with `find('\n', pos)` and set `pos = eol + 1`. When the last line lacks a newline, `eol` is npos and `pos` wraps to zero, so the loop starts over forever. An empty line would also reach `nlohmann::json::parse` and throw. InterruptStopsEveryPortAndStillSummarises instead does `rfind('\n', size() - 2)` and parses everything after it. That underflows on very short output and quietly assumes the summary is followed by exactly one newline. The console test elsewhere carries the same copied loop.

I'll put one helper, `JsonEvents`, next to the CLI runner, probably in the shared runner header, so every test includes it from there. It splits on newlines, tolerates a missing final newline, skips blank lines, and returns a vector of parsed events. Each test then uses what it needs. The exit-code test takes the whole list. The power-control test iterates it in a range-for instead of the manual cursor. The interrupt test takes `events.back()` as the summary. I considered fixing each loop in place, but that keeps three copies that can drift again. Fixing only the `rfind` arithmetic would still leave the interrupt test blind to whether the earlier lines are valid JSON.

In the interrupt test I add `ASSERT_FALSE(events.empty())` with the output attached, so an empty or truncated run reports its text rather than crashing on `back()`. The assertions about the summary and its ports stay as they are. What the helper itself must pin down is that a trailing newline or its absence gives the same events, and that malformed lines surface as a test failure rather than a hang. The console test should switch to the same helper so there is only one parser.